The command-line tool gives two choices of page size today. It can use one of the named paper formats, or "Fit", which makes one point per pixel. There is no way to get a page that matches the image's real physical size as given by its stored resolution. A 300 dpi scan comes out far too large under Fit. Users also cannot say how to treat photos and scans that record they were taken turned. The CLI should have an "image" paper choice that sizes each page from the image's resolution. Images that say they were taken turned should come out upright by default, and a `--no-auto-orient` switch should keep them exactly as stored.

The parser keeps paper names in a fixed array, `kPapers`, of 13 entries ending with "Fit". It stores the matched position in `PaperIndex`, and Fit is the default. Long-only options get values from the `TLongOnly` enum and are listed in `kLongOptions`. Each one is handled by a case in the getopt loop inside `ParseCliOptions`. To add a paper mode I append "image" as entry 13, which grows the array to 14. Appending rather than inserting means the index of every existing entry stays the same, so the `CliFitPaper` default and the tests that check index 12 do not move. The test I plan passes "IMAGE" in upper case and expects index 13. Whether the name lookup ignores case still needs a look. If it doesn't, that test should use the lower-case spelling.

Orientation is on unless turned off, so the option is a negative, no-argument long option that clears `AutoOrient`. That field defaults to true in `TCliOptions`. A no-argument option fits better than something like `--orient=auto|none`. There are only two states, and the default needs no flag. Because it takes no argument, getopt should reject `--no-auto-orient=1`. I want a refusal test that checks the message "option --no-auto-orient takes no value", which assumes the existing error path for such input produces that text. The usage text has to name the new paper choice and explain the switch in plain words.

Parsing alone does nothing unless the value reaches the conversion. `JobInputs` has to copy `AutoOrient` into `TConversionInputs`. The converter then has to act on it, and also on the new paper index by reading each image's resolution. That side lives in other code and needs checking. In the tests, the parse-case struct gains an `AutoOrient` field that defaults to true, and every case compares it. This confirms that leaving the flag out keeps orientation on and passing it turns it off.